After "Clear Cache" in Settings, the app decides whether to say "Some cached files could not be removed." by looking at the cache size read afterwards. Any file that appears in the meantime, such as a preview a page fetches again, makes that size non-zero and triggers a false warning. The warning should appear only when the clear itself actually failed to delete entries, so users are not told about failures that never happened.

Today clearAllCaches returns nothing. It awaits the image clear, then clears previews, masters and the .mov conversions. SettingsView then reads the size on a worker and passes afterClear so readCacheSize can show the notice whenever size > 0. That size measures what is on disk now, not what the clear left behind, so a preview refetched during the walk counts as a failure. The fix is to have the clear report its own misses. CacheFolder::removeEntries probably already returns a count, since the callers now sum it. WallpaperImageCache::clearAll adds up its worker's results through a shared_ptr<int> and co_returns that. VideoCacheService::clearCache and the master download service's clearAll return their counts. clearConversions counts each failed .mov deletion in stayed, and clearAllCaches returns the total as Task<int>.

If the service is destroyed after the image step, I return only the image count rather than touch members. SettingsView shows the notice from that count before it reads the size, and readCacheSize drops afterClear and goes back to one stale-read check. MenuBarManager only needs its task type updated. A test should pin down that clearAll's result counts only undeletable files: zero after a clean clear, and still zero when an image is stored while the clear runs.